When an MP3 fails to open, the caller gets only a bare false and has to supply the failure text itself. ScanMp3 does this today. The open call should report why it failed, in the same way as other readers in the project such as ReadWholeFile and ReadBmpFile. A failure the caller ignores should also draw a compiler warning.

Right now OpenMp3 returns bool. ScanMp3 turns a false into kMp3NotDecodableText on its own, and callers such as the benchmark drop the result without any warning. The file readers are moving to a single convention: "" on success and a reason string on failure, marked [[nodiscard]]. OpenMp3 should follow that convention. It then returns kMp3NotDecodableText from both of its failure paths, a failed mpg123_new and a file that fails the format check, and "" once the reserve is done. An empty decoder on failure stays guaranteed through StopDecoding. The implementation will need music_messages.h for the constant.

Every caller has to change. ScanMp3 can assign the result to scan.fault directly. The wave peaks code, the BASS shim and the test helper should check .empty(). The benchmark ignored the result before; with [[nodiscard]] it should skip with an error when the open fails. The decoder test should assert that the result equals "". That pins down the success value, and a separate check could pin down kMp3NotDecodableText for a missing file.